Filling the inductance table turns every inductance and resistance cell into a four-decimal value right away, even for the in-memory grid that only writes a cell's text when the cell is read. That work should wait until a cell is read. A value too large for four decimals must still stop the fill at that same cell.

Right now `DestinazioneTabella::fisso` takes a `const Valuta &`. So `RiempiTabella` builds `Valuta::da(InduttanzaStrato(...))` for every row of column 4 and `Resistenza(Filo(...), r)` for every row of column 5 before handing the cell over. `GrigliaValori` then stores only the decimillesimi in an int64 vector, with doubles packed in by `bit_cast`. To defer the conversion, the interface has to carry plain doubles. `fisso` takes the double that `Valuta::da` would receive. Resistance needs its own entry, `resistenza(colonna, riga, filo, resistenzaMetro)`, because its shown value is `avvolgimento::Resistenza` of two factors. Passing their product as one double could round differently. Within a fill the resistance per metre is the same for every row, so the grid can keep it once per column and store only `filo` per cell.

The catch is failure. Building the value is what stops the fill on overflow, and that has to keep happening at the same cell. Below a magnitude whose 15-digit decimal always fits a four-decimal value, making it cannot fail. Above that magnitude, or for NaN, I build it at once and drop the result. The direct widget destination simply builds the value when the cell arrives. Tests should pin three cases: an inductance past the range stops at its cell, one just under the limit fills normally, and a huge resistance per metre stops at column 5.